In the participant recap, the check-in and check-out text shows the attendance status exactly as stored, so a code like "tepat_waktu" appears raw as "07:45 (tepat_waktu)". The recap should show the readable label, "07:45 (Tepat Waktu)", as the detail sheet does.

Right now timeWithStatus takes the optional time, falls back to noTime ("--:--"), and when a status exists it appends " (", then the status string unchanged, then ")". The stored status is probably a machine code such as "tepat_waktu", and it leaks straight into the recap. The existing test hides this because it feeds the already-readable "Tepat waktu". The fix is to pass the status through readableStatus before appending it. That keeps any code-to-label mapping in one place instead of adding a second ad hoc conversion here. What readableStatus does with an unrecognised code still needs a look.

I'll update the comment on ParticipantRecap's attendance fields with the example "07:45 (Tepat Waktu)" for "tepat_waktu". The texts test should store "tepat_waktu" and expect "07:45 (Tepat Waktu)". It keeps the missing check-out as "--:--", the missing school as "-" and the formatted date "17 Desember 2026", so the no-status path stays pinned too.